Setting up a lexer token for a name, literal or text does more work than it needs to. The lexeme is searched for U+0000 and hashed on insert, then the new entry is fetched again by its index and its values are copied over. Tokens should come out the same, just cheaper, since this runs for every token.

Today `SetTokenLookup` and `SetTokenInsert` call `TSymTab::Insert`. `Insert` runs `Terminated` on the lexeme and `hash`, which calls `Terminated` again. The lexer then reads the entry back through `Entry(index)` or `GetLexemPtr(index)` and hands it to `TSTEntry::SetValues`, which probably measures the lexeme again. I want an insert that trusts the caller's view to hold no U+0000 and returns the entry it built along with its index. I also want a token setter that copies code, lexeme pointer and length straight from that entry. A plain `Insert` keeps its contract of cutting at the first U+0000 by delegating, and `hash` stays as terminate-then-bucket. To make this possible I split out a static `BucketOf`. `ScanBucket` can use it directly, though I still need to check that `Lookup` terminates before it calls `ScanBucket`.

Names, literals and texts never contain U+0000, but markup read past the end of the data does. So `SetTokenLookup` cuts its view at the first zero itself before looking it up. The returned entry reference is used right away, before anything else is added. Tests should pin down several things. Tokens for new and already-known lexemes must keep the same code, text, length and index. Markup that runs past the end of the data must still be cut at the zero. `Insert` must still stop at U+0000. A lookup must find what `InsertLexeme` stored.